Loading the reference tables from CSV and text files is slower and uses more memory than it needs to. Every field's text gets copied several times on its way from the parsed record into the table. The loaders should hand row data over without extra copies. Load time and peak memory matter for large reference files, and the loaded contents must stay exactly the same.

Right now FillTableFromCsv keeps one `values` vector outside the loop. It moves each field from the record into that vector and then passes it to AppendRow by const reference, so the table has to copy every string again. The text loaders do much the same. They build a temporary vector or a `parts` vector and it gets copied inside AppendRow. MemTable is gaining an rvalue AppendRow, with the const-reference overload kept as a wrapper that copies once and forwards. So these loaders should move their vectors in. Because a moved-from vector is left unspecified, `values` has to be built fresh inside the loop for each row. It cannot be reused.

In FillSourcesFromText, the braced list `{a, b}` would already pick the rvalue overload, but I name the vector type explicitly there. Rows that are skipped still count as skipped when AppendRow returns false. The column mapping through `columnOf` stays the same. A test should load a CSV that has reordered columns, a malformed row and a row with the wrong field count. It should check the row texts and the skipped count, then rebuild the indexes and check lookups.